When a setter does not take its argument, the command carries on silently and the caller never learns of it. This happens when a number option gets a text, or a mode gets a name it does not know. Callers who ask for it should get a failure that names the option and the argument as given. Callers who do not ask, such as the plug-in and the standalone program, should keep today's silent behaviour.

Today a handler that leaves its property alone can only return its current value, or it can refuse with KW_value::refusal. A refusal always ends the command, whatever flags the caller passed. So "I did not take this" cannot be told apart from success, and the mode setter simply returns the current name after an unknown one. I want a distinct answer that a handler can give, ignored(). It should have the same form as a refusal: UNSTORED kind with a status, here KW_ERROR_PARAM_IGNORED, so this header now has to include KW_status.h. isIgnored() tests for it by comparing the pointer to that status.

The key point is that refused() must return nothing for this answer. Otherwise every existing caller of refused() would end the command, and callers that don't ask would break. The interpreter then decides whether to report it, only under its new flag. Its other case, a text given to a numeric or object option, it detects itself from the answer's kind. A test should cover both paths and every argument form: text, number, float, object, and no argument. It should check the message text, that later options don't run when reporting, and that without the flag nothing changes.